CDC apply on a target that has a primary key or unique constraint on the CDC keys deletes every changed row and inserts the upserts anew. With an index on the table, the deleted rows' space stays in the table for good, so a target that is applied to repeatedly keeps growing. Where it gives exactly the result of a delete and a fresh insert, an upsert should update the existing row in place. That means the same rows, defaults, errors, reported counts and position. Targets where that cannot be guaranteed should keep today's behaviour.

Today `CdcApply` loads the latest change per key into the temp batch table and counts deletes, updates and inserts with one semi-join query. It then runs two statements: a DELETE of every target row whose key appears in the batch, and an INSERT of the upserts. That is simple and always correct. But when the target has an index, DuckDB never gives back the deleted rows' space, so a keyed target balloons over repeated applies. The fix is to write upserts as INSERT ... ON CONFLICT ... DO UPDATE and restrict the DELETE to the batch's delete operations. I must only do this where it is indistinguishable from delete-plus-insert.

An update in place can differ from delete-plus-insert in several cases. If another unique constraint or index exists, the ON CONFLICT target no longer covers every possible conflict. If a foreign key points at the table, or from it, deleting and reinserting checks things that an update does not. So I need a catalogue check that requires all of the following. The name resolves to exactly one table in `duckdb_tables()`. Exactly one PRIMARY KEY or UNIQUE constraint covers exactly these key columns, compared case-insensitively and in any order. There is no other unique or foreign-key constraint, no index in `duckdb_indexes()`, and no foreign key elsewhere whose `referenced_table` matches. To match the catalogue I have to split the target name into its parts, honouring quotes and doubled quotes, and lower-case them. A two-part name may be schema or database, so I accept either. A name that matches more than one table simply fails the count of one, which falls back to the old path. The foreign-key check on `referenced_table` matches only the bare table name, which is deliberately conservative.

Row contents must match too. A fresh insert gives any column the staging table lacks its default, including a `nextval` default. So the update must set every non-key column of the target to `excluded.col`, not just the staged ones. `excluded` already carries the defaults the insert computed. If no non-key columns exist, DO NOTHING is equivalent. A generated column cannot be set. Rather than detect that specially, I prepare the statement and fall back when preparation errors. Another risk is two upserts in the batch whose keys collide once converted, or that are both NULL. One ON CONFLICT statement would merge or reject those. So for keyed targets I add a fourth count to the existing count query: groups of upserts sharing the batch's typed key values with more than one row. If any exist, I use delete-plus-insert.

Casing is a trap. DuckDB 1.4.4 fails an INSERT ... SELECT ... ON CONFLICT whose column list cases a key differently from the table, reporting a NOT NULL constraint failure. So the table shape must also record each column name quoted as the table cases it. The insert column list, the conflict target and the SET list should use that casing, and keys the table lacks keep the lower-cased quoted form. The batch side keeps lower-cased names as before.

The counts of `ins`, `upd` and `del` and the position update stay computed as now, so reporting does not change. The existing DELETE gains a `NOT upsert` filter only when the in-place form is in use.

Tests should run the same staged changes against several target variants: a primary key, a unique constraint in a different column order, no constraint, a unique constraint on more columns, an extra unique constraint, an extra index, and a generated column. Each must produce identical counts, position and rows, including the defaults of unstaged columns. The in-place variants should also show that `estimated_size` does not grow. The target's names should be cased differently from the given keys. A benchmark on a keyed target belongs alongside the existing one.